Every record window refreshes its form boxes the same way: it repaints every bound box and marks fields that were changed elsewhere. Each subclass repeats this at the top of its own showRecord. That duplication is easy to forget in new windows and makes the windows drift apart. The refresh should happen once, in the shared record-window layer, and each window should handle only its own extras.

Today PatientWindow::showRecord, and AccountWindow::showRecord too, starts with m_binder->showAll() and then showChangedElsewhere(this, *m_binder, m_ctl.form(), m_ctl.changedElsewhere()). After that it fills its own bits, such as the file number label. RecordWindow::bindForm connects recordShown and boxesMarked straight to showRecord. So every subclass has to remember the two refresh calls, and each one pulls in elsewheremarks.h.

My plan is a RecordWindow::showBoxes slot. It runs showAll and showChangedElsewhere through m_controller and then calls the virtual showRecord, and both controller signals get connected to it. The base already holds m_binder and m_controller, so it has all it needs. Then PatientWindow::showRecord only sets m_fileNo, and the elsewheremarks include goes away.

I would rather keep showRecord as a hook than ask subclasses to call a base implementation, because a missing base call would fail silently. The order matters: boxes are repainted before the window-specific text, just as now.

A test should check that recordShown and boxesMarked still repaint the boxes and the elsewhere marks, and that the file number shows blank when fileNo is 0 or less. The print-setup windows are being moved onto setController in the same effort. I still need to check that they do not end up refreshing twice.